In the value boxes on the firm screens, someone working from the keyboard cannot reach an item's definition. Today the definition only opens by clicking the item's caption. Pressing Shift+F1 while a value box has focus should show the same definition that the caption click shows.

ValueBoxFilter::keyPress runs on every key pressed in a value box. It first asks valueboxes::characterCode for a typed character. If there is none, it returns false so the box handles navigation and editing keys itself. Otherwise it routes entry to entryorder::enterTarget(index). Shift+F1 yields no character, so the box gets it and nothing useful happens. The caption label already knows how to show the definition through CaptionLinks::showDefinition, keyed by the label's objectName. The simplest route is to find the caption for the same index through screen_.captionLabel(index), pass its objectName in, and return true so the key goes no further.

I check for Shift+F1 before the character test. I compare modifiers exactly to Qt::ShiftModifier, so plain F1 and Ctrl+Shift+F1 stay with their current handling. I wrap the call in runHandler, probably the same error handling other user actions get. I still need to confirm that captionLabel never returns null for a valid index. A test should pin down that Shift+F1 opens the definition for the focused box's caption, and that F1 with other modifiers does not.